When a DVR disk or disk image opens and its block table turns out to be damaged or empty, the viewer rebuilds it by scanning. It says nothing about this, although it already warns for a damaged archive index. The disk case should behave the same way. The user gets a notice, and the information panel carries a note saying how many blocks were found by scanning. That way they know the playback order comes from a scan and not from the disk's own table.

Today OpenArchive handles a recovered index inline. It clears m_strInfoNote, then, when the open succeeded with a non-zero recoveredBlocks, builds the note with QString::asprintf. It restores the override cursor, shows a Notice with its own asprintf text, and sets the wait cursor again. The disk paths, OpenHdd and OpenDiskSource, go straight to AfterOpened with no such step. The reader now records whether the disk index was recovered and how many blocks it found, so the disk side can show the same information. I am moving the note-and-notice step into a private helper that takes the block count and a message with a %1 placeholder. The panel note stays identical across sources, while each source keeps its own wording: an archive is "played as found", and disk blocks are played in the order of their times. Duplicating the asprintf block in the disk code would let the two drift apart. Switching to QString with %1 and arg avoids format mismatches with the uint32_t count.

The disk wrapper has to clear m_strInfoNote itself before checking the reader. That way a note from an earlier recovered source doesn't leak into a clean disk. Tests should check that a recovered disk sets the note with the block count and raises one notice. They should also check that a healthy disk leaves the note empty and shows nothing, and that the archive's note text is unchanged.